In the line-edit fields, text that is not a number is quietly read as 0 and accepted whenever 0 is in range. A decimal comma, such as "0,5" typed by someone using German conventions, is also misread. Such text should be refused with "The value must be a number." A comma number should be accepted and shown in the file's form ("0.5"), while the range check still applies to it.

Today Elements::checkValuesTxt takes edit->text().toDouble() and passes the result straight to checkValue. toDouble returns 0 for "abc", so junk goes through whenever 0 is inside the range. "0,5" probably fails to read as well, or reads as something other than what was meant. The tree and table editors are moving to a single screen, supportFunctions.typedNumberText, which returns the text itself when it already matches the double pattern, the file's form when the user's convention converts cleanly, and a null string otherwise. I am using that same screen here so all three editors agree, instead of writing a local parse with a locale.

When the result is null, I put the stored value back into the edit, apply lineEditRejected, show UserMsg.notANumber, and return true, which is the same path as an out-of-range value. When the kept text differs from what was typed, I write it back to the edit so the field shows what the file will hold, and I range-check the kept number. Tests should run under a German typing language and pin four cases: "abc" is refused and the value stays 12.5; "0,5" becomes "0.5" and is valid; "1000,5" is refused as out of range; "0.5" passes unchanged.